When a client joins a running H.264 stream in the middle of a GOP, it has to wait for the next natural GOP start before it can decode anything. Today there is no way to ask a running encoder for a keyframe. I want to be able to request an IDR, carrying its SPS and PPS, for picture A or B from any thread. It should come on one of the next pictures. To keep bandwidth in check, forced IDRs must come at most once a second of capture time, but a request must never be silently dropped.

Right now the H.264 loop in h264_loop only reacts to the asynchronous requests it already knows about: a JPEG snapshot, a bit rate change and a codec reset. Keyframes come only when the encoder decides on them, at a GOP start or after a reopen. A joiner that lands mid-GOP gets P slices it cannot use until the next GOP start. What is missing is a per-encoder request channel and a rule for when to honour it.

I keep the request lock-free like the others, but as an atomic counter in VideoEnv and not a flag. A counter lets me tell which requests an IDR has covered. Before each picture I read the count, and if it is ahead of what has been served, and the second since the last forced IDR is up (or nothing has been forced yet), I set forceFrame to IVIDEO_IDR_FRAME through XDM_SETPARAMS. Then I restore it after process. Any picture that comes out as an IDR, forced or not, marks the requests read before it as served. A GOP start therefore absorbs pending asks for free. A forced picture that fails to encode still counts as the last forced one, but the request stays pending. I keep this pacing in a small pure KeyframePacer so I can unit-test it without hardware. It uses ts_sub so the 90 kHz clock can wrap.

Edge cases: an index other than 0 or 1 must be ignored, and the lookup through get_video_env probably handles that. Requests arriving inside the second must join and be served together once the second is up. The header gains VIDEO_FORCED_IDR_TICKS at 90000 and the public video_request_keyframe.

Tests: a pure table test steps through wraparound, joined requests, a GOP start serving a request, and the failure case. In the pipeline test I sync to just after a GOP start, then request a keyframe for picture A and a bogus index 7. I check that an IDR starting with NAL types 7, 8, 5 arrives within 8 pictures. A second immediate request must still produce a header-led IDR within 60 pictures, at least 90000 minus one frame period (3003) ticks later.